Import files are split into lines differently from how the listing viewer splits a listing. A lone CR stays inside its line today, so the import grid and the viewer disagree about where lines fall. Lines should break at LF, CR LF or a lone CR, exactly as in the viewer. The import screen also needs to know which encoding was detected, so it can tell when the file is not text at all.

Today leeLineasImportadas reads the file, asks CodificacionDe for the encoding and hands the bytes to lineasDeTexto. That function ends lines only at LF or CR LF, so "5 LOPEZ\rMARIA\r" comes back as a single line. It also throws the encoding away, so GrillaImportacion cannot tell that a file is NoTexto. I'll return a small struct holding both the encoding and the lines, and read a file through a byte-taking variant. For splitting, I'll reuse renglones::parte instead of adding another rule to lineasDeTexto. That way "where a line ends" is defined in one place. The approach is to decode the whole text first, since a UTF-16 or UTF-32 line end spans several bytes. Then I map each character to one byte with toLatin1, so the splitter's offsets index the QString directly. No line end can fall inside a character of any of these encodings, so this mapping is sound.

The caller changes: cargaArchivo now sets esTexto_, and carga resets it to true. The test has to cover several things. It must pin CR-alone, CR CR LF and a missing final line end. It must check each encoding, including UTF-16 without a byte-order mark and UTF-32, and assert the detected encoding as well as the lines. It should check that a bare byte-order mark and a block of NULs give no lines, and that a missing file still throws ErrorSistema.